When a reload's MLD (and IGMP) registration check fails, the failure is fatal and the reload catches it. The plan being built is never returned to the reload, so whatever was already registered cannot be freed. The reload should always hold the plan it is filling, even when a check fails. Tests should also be able to make the querier adopt a reload's tables directly, without the handoff between threads.

Today mld_plan_create allocates the plan and then calls querier_plan_register on it in one step. The failed check is fatal and the reload catches it, probably by unwinding, so the pointer is never stored in pending.mld. The reload's cleanup with mld_plan_free cannot reach what registration had already put into p->tables. The fix is to split the work into two steps. Creation returns an empty plan, which prepare stores right away. A second call, mld_plan_register, then fills it. After a failure, the reload's mld_plan_free sees a plan holding exactly what was registered. IGMP gets the same split, and prepare creates both plans before registering either, so neither is left unstored if the other fails.

Adoption now runs only inside the mld_adopt callback, behind querier_handoff_take and querier_handoff_finish. To test it, I pull the querier_adopt call into mld_adopt_plan and have the callback call it. The function runs on the calling thread, which is meant to be the querier's. A test can then create, register, adopt and free a plan on one thread. It should check that kept interfaces keep their querier state and timers, that departed interfaces leave no pending timers, and that new bridge groups line up in order.